Several statements in the PulseAudio sound backend run well past the column limit the rest of the code keeps to. These include the connect-timeout timer setup, the pa_stream_new call, the wake condition in the readable callback and the pending-frame calculation in framesPending. The playback connect call goes the other way and is split across more lines than it needs. The bench tool has similar overlong lines and unsorted includes. I want these files reflowed to the project's formatting style, with no change in behaviour, so later diffs stay clean and readable.

This is purely a formatting pass. The PulseLink class has a few lines that overflow the project's column width. The timerIn call that stores m_connectTimeout is one, and so is the pa_stream_new call with its ternary choosing "Enregistrament" or "Frase". A third is the compound condition guarding s->wake, which compares pa_stream_readable_size against pa_usec_to_bytes(kWakeUsec, ...). In PulseSoundOut::framesPending, the std::max expression that turns played microseconds into frames is also too long. The pa_stream_connect_playback call has the opposite problem: it is hand-broken one argument group per line, which is not how the formatter lays out a call that fits in two lines.

I am following what the formatter would produce rather than hand-tuning each break. That way, running it again later gives no churn. Where an assignment's right-hand side doesn't fit, the break goes after the equals sign with a continuation indent. Inside the wake condition, the break goes after the >= operator and the continuation is indented four columns past the start of the left operand. The playback call gets its arguments packed and aligned under the opening parenthesis. The bench file gets the same treatment. Its includes are re-sorted alphabetically, the inline state-callback lambda is spread over its own lines, and the printf arguments are repacked.

The main risk is changing meaning by accident, so I'll check each reflowed expression token by token. I need to confirm the wake condition keeps its parentheses, so that s->wake still gates the whole or-expression. I also need to confirm that the arithmetic in framesPending is untouched, including the division by 1000000. Re-sorting includes could expose a hidden dependency on include order, so the bench has to build cleanly. There is no behaviour to assert. The check is that everything compiles and the existing tests and bench run as before.